The check for whether an FTP client has got past login is a private helper inside the server thread's command handling. Other code probably needs the same answer, and a second copy could drift. One definition on the client itself is wanted, with MD5 and CHPWD behaving as before.

Today `loggedIn(c)` is a free function local to this file. It treats a client as logged in when `FtpState` is `net::ftpcReady` or `net::ftpcWaitingAnswer`. `ClientCommand` uses it to gate MD5 and CHPWD: before login both answer `replies::kNeedLogin`, and CHPWD also refuses the anonymous account. The question "is this client past login" is about the client's own state, so it belongs on `ftpServerClientClass`. The new connection-accounting code probably wants the same test, for example to treat an idle connection that never got past login differently. I'd rather not have it duplicate a state comparison.

So I give the client a `PastLogin()` member with exactly the same two states, drop the file-local helper, and call the member at both sites. Widening or narrowing the state set is out of scope, because every caller would shift with it. The member's definition in the client class still needs adding and checking. Tests should pin down three things. MD5 and CHPWD before login still return `kNeedLogin`. After login both proceed. Anonymous CHPWD still gets the 501 reply.